A map that cannot be read is reported differently depending on where it is opened. The window just says "Cancel/Abbruch", and headless full scan uses its own wording. Every path should give the same reason in the system's own words: a missing file should say "No such file or directory", and an oversized file should state its size against the 1 MiB map limit. That way users learn why a map was refused.

Today runFullScan calls readWholeFile with kMaxMapFileBytes. For a size refusal it prints messages::mapTooLarge, and otherwise it prints "Could not read map: " followed by the failure's own text, which for a missing file reads "<path> does not exist". MainWindow::loadMapFrom probes with QFileInfo and QFile and shows only the cancelled text. It reads the file a second time after the strip has been cleared, so it has to restore the label and redraw the strip when that read fails. I want a single map-reading entry point and a single formatter that puts the path before a reason that carries no path. Headless, the window and export can then all say the same thing. Reading once, before anything is cleared, also lets the restore branch go. mapTooLarge is then unused and can be removed.

This test should pin the exact text for both cases. A missing file must print "Could not read map: <path>: No such file or directory". A file one byte over the limit must print "Could not read map: <path>: 1048577 bytes, more than the 1048576 bytes (1 MiB) a map may have". The checks that nothing is opened and nothing is written stay as they are. The export test and the fake dialog, which now records a detail for each message, probably need matching updates.